The refused-identifier tests for the IPC server take a snapshot of everything in /dev/shm before and after a failed create and require the two to match. Unrelated processes on the same machine create and remove shared memory all the time, so the comparison fails at random when the suite runs alongside other work. The check that nothing escaped to /dev looks only at /dev/x, even when the identifier's last path component is something else. The tests should watch only the names a mishandled identifier could actually produce, so they stay reliable on a busy host.

Right now shmListing collects every filename in /dev/shm. FailsCleanlyAndTouchesNothingOutsideItsNames compares that whole set before and after sut.create, and it separately records whether /dev/x exists. The whole-directory comparison is the flaky part. Any other process's segment appearing or disappearing during the test breaks equality, and nothing this test does controls those. The /dev/x check is also too narrow. It fits "../x", but an identifier like "a/b" would land its stray file under a different name.

I'll replace the listing with shmEntriesLike(id). It takes the identifier up to its first "/" and keeps only /dev/shm entries that start with one of the session's name prefixes plus that stem: the Corvane control and pool prefixes and the escaped Global Dravik ReqReady/RespReady event prefixes. Those are the only names a mishandled identifier could produce, so other processes can't change the set, but a leaked segment or event still shows up. For the path-escape check, I'll compute the tail as the text after the last "/", or "x" when there is no slash, and compare the existence of "/dev/" + tail before and after. I'll pass an error_code to exists so a permissions error can't throw and abort the test. The segment-name test in another file gets the same narrowing, and it also cuts the stem at NUL.

The test should still pin down four things: create returns false, isCreated stays false, the first log line contains "Failed to create shared memory:", and client.connect fails. The only difference is that the filesystem assertions now cover just the entries this identifier could have created.